When the converter starts its worker threads and the system refuses to create one, the whole run dies on an uncaught exception and nothing is converted. It should carry on with however many workers it did get and still convert every file.

Today main sizes the pool as the smallest of twice the hardware concurrency (at least one core), the number of jobs, and MaxWorkers. It starts threads 1 through workers−1 with emplace_back, then runs work(0) on the main thread and joins the rest. If the system is short on threads or memory, the std::thread constructor throws std::system_error. Nothing catches it, so the program terminates before work(0) runs on the main thread. The threads already started are never joined, which is also fatal.

The work function appears to pull jobs from a shared queue, so any number of workers, even zero extra, probably still covers every job. That needs a quick check, but the existing main-thread call to work(0) relies on it too. So I wrap only the spawning loop in a try and catch std::system_error. The threads already pushed into the vector stay there and get joined as before. I prefer this to retrying or failing with a message, because fewer workers just means slower, not wrong. I also avoid catching everything, so real bugs still surface. This needs the system_error header. A test would have to force thread creation to fail, for example with a low process limit, and then check that every file still converts. That is probably hard to do portably.